The simulated daemon can already answer ListDevices in several broken ways: binary, garbage, a bad length, silence, a closed connection or a partial reply. What it cannot do is send a well-formed property list that is deeply nested. We need it to, so we can check that the program survives parsing nested arrays, in binary and in XML, without blowing its stack. The depth should be selectable from the command line and from the control commands. The default depth should keep the reply under the program's 1,000,000-byte reply limit.

Today handle_list_devices switches on ListReply. The Garbage case builds its header by hand with put_header, appends the bytes and calls service. Nothing produces a valid plist whose shape is hostile, only invalid bytes or faulty framing. I'll add two modes, nested-binary and nested-xml. Each takes an optional depth, stored in the existing list_length field, the same way badlength stores its length. Parsing rejects 0 and anything above MAX_NESTED_DEPTH, and the error names the accepted range.

I can't build these payloads with libplist, because it recurses once per level and would overflow at these depths in the simulator itself. So I'll write them directly. For binary, every object is an 0xA1 array that references the next object, and the last one is an empty 0xA0. The writer fills in the 4-byte offset table and the 32-byte trailer in one pass. For XML, it writes depth opening array tags, then depth closing tags. The header-plus-append pattern from Garbage moves into a send_payload helper, which Garbage and the two new cases then share. The defaults need care. A binary level costs about nine bytes, so 100,000 levels comes to roughly 900 KB. An XML level costs fifteen bytes, so its default is 60,000. Both stay under the 1,000,000-byte limit, which lets the program parse the reply instead of rejecting it for length. The usage strings in the help text and in the parser need the new modes added.

The test should start with nested-xml:3 and switch to nested-binary 4. It should parse each reply and count the nested array levels: three, then four. That shows both encodings are valid plists of the exact depth. For the defaults, it should read only the header and check that the length is above 890,000 and below 1,000,000, then read the rest of the body. Finally, it should pin down the error text for depth 0.